When a result list carries duplicate group numbers far larger than its own length, as a list assembled elsewhere can, selecting or clearing a category through the result list should give exactly the same flags as the library's own selection rule. Today that agreement is probably not guaranteed, and it needs to be.

The existing check in CategorySelectionMatchesTheLibraryRule builds `base` with small group numbers. It compares `ResultList::select_category` against the free `select_category` for every category, plus `kAllCategories`, with selection both on and off. Because every group number stays close to the list's size, any per-group bookkeeping inside `ResultList` that assumes small, dense group numbers (for example, indexing a vector by group) would pass unnoticed. I suspect the list's category selection makes that assumption. If so, huge group values could index past its storage or need an absurd allocation. I still need to look at how it tracks groups and change it to key on the group value itself, or to remap groups to dense indices, rather than use the raw number as an index.

To pin this down, the test should also run every case on a copy of `base` where each nonzero group is shifted up by 1'000'000'000'000. Group 0 is left alone because it appears to mean an item that belongs to no duplicate group. Both starting lists must produce flags identical to the library rule.